Reading cached catalog entries is slow. Every record goes through the general JSON parser, even though most records have one simple shape: known members holding plain strings, whole numbers, null or lists of plain strings. Records of that common shape should be read faster. Any text that differs from that shape, whether valid or malformed, must still be accepted, rejected and error-worded exactly as the parser does today.

Today each record inside the value list is read by the general parser through EntryHandler, which tracks frames and checks each value against its place. Most records are simple, so I want a single-pass reader for the plain case. It takes each string whole, gives up on duplicate or unknown members, and gives up on anything it is unsure of. The record then goes back to the parser on its own. That needs EntryHandler to handle one list element alone. The List mode should become a Record mode whose top value must be an object, and base_depth should count both the envelope and its list, giving 2. I do not want a second validator that words its own errors. Giving up and letting the parser decide keeps a single source of error messages.

The danger is that the fast path accepts something the parser would reject, or reads it differently. The test should take one envelope and build records that only just miss the plain shape. The number cases are leading zeros, exponents, fractions, a value past 64 bits, and a spaced minus. The null cases are truncated and trailing-junk nulls, and null where a string belongs. The string cases are spaces around the colon, control bytes, DEL, bad, overlong or surrogate UTF-8, and a valid multi-byte character. Other cases are empty, spaced, trailing-comma and null-element alias lists, a repeated title, an unknown member, a trailing comma in the object, an empty object, and a missing title. For each of these, expect_same_verdict should show the outcome is the parser's.